The API tests compare success results from the DAL exports against a bare 0, while every failure result is checked against a named code such as QVTR_API_ERR_INVALID_INPUT or QVTR_API_ERR_INVALID_REQUEST. This makes the tests uneven to read, and the reader has to know that 0 means success. It also ties the tests to that number rather than to the API's own success code. The success checks should use the library's named success code so that success and failure are spelled the same way across the API test suite.

In the catalog test, success is checked by comparing each call's result to a literal 0. Examples are QVTR_DAL_DeviceGetSupportedFamilies, QVTR_DAL_DeviceGetSupportedPartNo, the DeviceAttrGet family, the DSAdc setters and getters, and QVTR_DAL_Cleanup. A few lines away, the refusals are checked against QVTR_API_ERR_INVALID_INPUT and QVTR_API_ERR_INVALID_REQUEST. So one file mixes a named vocabulary for errors with a magic number for success. The shared fixture follows the same pattern in Load, ConnectHost, ConnectBoard and DisconnectAll, and so do the board-config, attached-threads and DAC-thread tests.

The fix is to compare against QVTR_API_OK wherever a test means "this call succeeded". I want the tests to say what they mean. If the success value were ever defined differently, a bare 0 would silently test the wrong thing, while the named code would follow the definition. It also keeps gtest failure output readable, because the printed expression names the expected code rather than a number the reader has to decode.

I am not adding a helper such as an ExpectOk wrapper, even though the repeated pattern tempts me. The rest of these tests use plain EXPECT_EQ and ASSERT_EQ against named codes. A wrapper would hide which call failed behind one more level of macro or function, and for ASSERT it would change where the fatal return happens. Keeping the same assertion macros and changing only the expected value is the smallest step that leaves control flow and messages the same.

There are a few things to check before making the edit. I need to confirm in the API header that QVTR_API_OK is actually 0, so that no assertion changes meaning. I also need to check its type. If it is an enumerator or a macro of a different signedness from the int32_t the exports return, EXPECT_EQ could raise sign-compare warnings, which some builds treat as errors. Some comparisons in the catalog test deliberately stay as they are: the TopQvtrSampleRate result compared to e.topCodeResult, and the DSAdcSetSampleRate result compared to c.result. Those are table-driven values, not success literals. The Select helper still checks QVTR_DAL_DeviceSelectPartNo against 0, and in the DAC test the local setCodes call is still compared to 0. Both probably deserve the same look, but I will confirm what those call sites return before touching them.

This is not confined to one file. The fixture helpers and the sibling API test files carry the same literal. Converting only the catalog test would leave the suite half in one style and half in another, which is the inconsistency this work is meant to remove. So the board-config tests, the attached-threads test, the DAC-thread tests and the fixture's Load, ConnectHost, ConnectBoard and DisconnectAll change together. Nothing in the library itself needs to change.

No new test is needed, because this is a readability change with no new behaviour. What the suite must keep pinning down is exactly what it pinned before. Every export that succeeded in these scenarios still reports the success code. The families and parts counts, default parts, opmodes, per-part attributes, delta-sigma clock and OSR values, and the post-Cleanup refusals must all still hold. I will run the full API suite to confirm that every case still passes and that the build produces no new comparison warnings.